Asking whether the driver accepts connections currently opens a connection to its socket. That wakes the driver just so a status report can describe it. On Linux I want the answer to come from the kernel without connecting. It must still agree with what a real connection would get, including when the listen backlog is full. Systems that cannot answer this way should keep using a connection. The client is a short-lived tool, so its process and lock lookups and its start-up wait should also avoid work that costs more than the reading itself.

Today the status text calls `waitForDriver(home, 0ms)`, which connects to `driver.sock`. In this file, `startTicks` splits the stat fields with an `istringstream`, `lockHolder` walks `/proc/locks` with `getline` on a string stream, and `watchChildren` reads child pids with `>>`. `startedAt` reads all of `/proc/stat` to find `btime`. None of this is wrong. But constructing string streams pays for locale set-up, and `/proc/stat` makes the kernel look at every interrupt. For a tool that runs briefly, those costs outweigh the actual reading.

For the driver check I'll add `listening(path)`, declared in the header, returning `std::optional<bool>`, where none means "cannot tell this way". On Linux it first stats the path. ENOENT or ENOTDIR give false, any other error gives none, and a non-socket gives false. It then opens a NETLINK_SOCK_DIAG socket and asks for an AF_UNIX dump limited to the listen state (bit `1u << 10`), with UDIAG_SHOW_VFS and UDIAG_SHOW_RQLEN. That way each reply carries the bound file's inode and device plus the queue lengths. I match on `udiag_vfs_ino` against `st_ino`, then compare the device. The kernel reports the device with a 20-bit minor, which is not the `st_dev` encoding, so I split it and compare major and minor. On btrfs or overlayfs these can differ even for the right file. So a device mismatch on a matching inode turns the result into none, unless a match was already found, and the caller falls back to a real connection. Where `listening` returns none, the caller falls back to `waitForDriver(home, 0ms)`. The other platform simply returns none.

The backlog matters because a connection is refused once more are waiting than the backlog holds. For a listening socket, rqueue is the number waiting and wqueue is the backlog. So I count it as accepting only when `udiag_rqueue <= udiag_wqueue`, or when no RQLEN attribute came back. Other edge cases: `recv` can hit EINTR, which I retry. A zero or negative read gives none, and so does any message type other than SOCK_DIAG_BY_FAMILY. NLMSG_DONE ends the dump with whatever was found. Several entries may share the inode, so I keep scanning rather than stopping at the first.

For the string streams, a small `numbers` helper built on `strtoll` collects the whitespace-separated integers and skips anything that isn't one. `startTicks` then drops the state character. After the state every field is numeric, so field 22 is the 19th number, and I check there are at least 19. `watchChildren` uses the same helper. `lockHolder` finds each newline by hand and passes `isExclusiveFlock` a pointer into the whole buffer. That probably works because that parser reads only from the start of the line, but I need to confirm it doesn't run past the newline. For `startedAt` the boot time becomes CLOCK_REALTIME minus CLOCK_BOOTTIME, in whole seconds. The truncation may differ from `btime` by a second, which I should keep in mind wherever the value is compared.

Elsewhere, a `detail::driverAccepts(home)` checks first that the runtime folder is reachable and trusted and that the socket is trusted, then consults `listening`. Its failure cause goes into the status text in place of the connect-based wording. `startHost` polls every 2ms for the first 100ms, since a host serves within tens of milliseconds, and at `kPoll` after that.

Tests should pin down several cases. A socket that is bound but not listening is reported as not accepting. After `listen` it is reported as accepting. Most importantly, a socket listening with backlog 0 gives the same answer from `driverAccepts` and `waitForDriver(…, 0ms)`, both before and after a connection is left waiting in its queue.